The emulated wave device set can mimic typical hardware and localized Windows endpoint names, but it cannot mimic a Wine/ALSA host. Under Wine, device names carry an "Out: " or "In: " prefix plus the full ALSA device name, sometimes with odd trailing spaces. Tests need a way to populate the emulated devices with such names, so that name handling and truncation can be checked against what Wine really reports.

The emulated wave device currently has two ways to populate itself. AddTypicalDevices gives a generic set. AddEndpointDevices picks a DeskNames table by language, sets the ANSI code page (936 for Chinese, 1252 otherwise), and feeds each output and input name to AddDevice. Neither of these produces Wine-style names. Those names look like "Out: default" or "In: Loopback: Loopback PCM (hw:0,0)", and the C-Media headset name has a double space before the closing parenthesis. I'm adding a third DeskNames table holding these names, plus a populate method that mirrors AddEndpointDevices with code page 1252. I'm not adding another ESimDeskLanguage value, because Wine isn't a language. Keeping it separate also avoids touching the language switch.

The names go to AddDevice whole. The capabilities structure is what truncates them, which is why the long loopback name and the odd spacing matter. The new method's declaration still has to be added to the class header. A test should probably populate Wine devices and check two things: the enumerated counts (three out, three in), and that the reported names are the truncated forms while the full name can still be recovered elsewhere. Any lookup by name should also survive the trailing-space name.